When a remote server sends session messages quickly (chat lines, spots and indicator values, a thousand spots a second or more), every one of them becomes its own signal queued to the window's thread. The window falls behind and stops responding to the user. What reaches the window should be limited to a steady pace, in the order the messages came, favouring the newest. Anything dropped should be logged with its count, no more than about once a minute, so a flood stays visible without flooding the log.

Today the remote session callbacks (linkClosed, linkLost, txtMsg and the others) are called on the session thread, and each one is turned straight into a signal, probably a queued one to the window's thread. The session thread runs at the server's pace, so a burst of thousands of messages puts thousands of calls into the window's event queue. The project already has a door for this problem: Mailbox delivers at most once per interval on the owner's thread. But it holds one value and a newer posting replaces the older one. That suits the played-band announcement, but it would drop nearly every chat line and spot, and each of those is worth showing.

So I will give Mailbox an optional merge, applied under its lock when a posting arrives while one is already held. I will also add a keepingNewest(bound) helper that appends the new items and trims the oldest past the bound. The controller then posts each session event as a closure into one list mailbox, sessionEvents, paced at SessionDeliveryMs = 100 and keeping SessionBatch = 100. I considered one mailbox per kind of message, but that would lose the order between text, spots and the link's end. A single list of closures keeps them in the order they came. The end of the session comes last, so it is never trimmed away.

On delivery, deliverSessionEvents runs the closures. It also works out how many postings were dropped, which is probably postings minus the list size when every posting is a single event. The count accumulates in leftOutSessionEvents, and a Pace of 60000 ms limits the log line to one a minute. Both live on the window thread. For tests: a Mailbox case showing that merged items are kept newest-last and in order, with the correct postings count. And an engine case where a 3000-message burst arrives in order, stays within batches times SessionBatch, and logs the drop once.